The sky window test that reads bad stored settings uses a step type of "7" as its out-of-range value. That is far enough past the valid range that an off-by-one in the reader's range check would still pass. The test should use the first invalid value so such a slip is caught.

The test builds a stored-settings set with several bad entries: map type "Sideways", grid type "Polar", planet display mode "Some", step value "0" and step type "7". It then expects the reader to fall back, with mapType at the SkySettings default and gridType at GridType::Off. The step fields are probably checked further down in the same way. A step type of 7 is rejected by a correct bound check, but it is also rejected by a check that wrongly accepts the value equal to the count of step types. So the test does not pin the boundary where a mistake is most likely.

I will use "5" instead, which I believe is the first step type just past the valid ones. I should confirm that against the step type enum before relying on it. The expectation stays the same: the reader must treat the value as invalid and use its default. No production code needs to change unless this tighter value exposes a loose comparison in the reader. If it does, the fix belongs there and not in the test.